Today one bad temperature value for a single station makes the whole built-in station database unavailable. Every station is refused, although only one is damaged. Start-up also decodes all four database images before the window is usable, even though most sessions open few stations or none.

I want start-up to read only what the station picker needs, and to read the remaining data the first time a station is loaded. A station whose stored values are damaged should be refused with a message that names it, while the other stations and weather files stay usable.

At present `LoadStationDatabase` runs `ReadDatabase`. That reads all four images through `ReadImage`, reads the names, builds the catalogue from image 0, and then runs `CheckStations`. The check covers three things for each station. The group must be valid and in catalogue order. The latitude must be within 85 degrees. Every Tmin and Tmax pixel must carry a band between 1 and 16. Any fault resets the whole database to an empty catalogue and sets `LoadError`. So a single bad pixel in image 1 takes every station down, which is what the old "damaged-temperature" test case asserted. `ReadImage` also decodes the full PNG before it looks at the size, and then converts to RGB888.

The root cause is that checks on one station's values sit in the same gate as checks on the database structure. Group validity, group order and the "more stations than names" test belong to the catalogue: if they fail, the names and images disagree and nothing can be trusted. Temperature bands, and probably the latitude check too, describe one station. I will narrow the structural gate to `CheckCatalogue`. The per-station checks should move into a `StationFault` that the station loader calls. That function probably lives in a separate validity module, and its exact contents still need a look. The loader's `CheckStation` can then refuse a single station and name it with `StationTitleOf`.

Once that split is made, reading lazily is straightforward. `OpenStationDatabase` reads only image 0 and the names. It marks the database available and records the folder in a new `PendingImagesFolder` field. `ReadPendingStationImages` reads images 1 and 3 on the first station load and then clears the field. Image 2 carries no station quantity, so only `LoadStationDatabase` reads it, by opening and then reading all three data images, for callers that want the whole database at once. A failed pending read calls `MakeUnavailable`, so `LoadError` explains it and every later load reports the same message. `IsStationOf` must also require an empty pending folder, so that decoding never reads empty pixel vectors. Start-up switches to `OpenStationDatabase`, and the benchmark calls `ReadPendingStationImages` instead of testing `Available`.

I keep the file reading separate from the decoding. `ReadResource` returns the raw bytes, and `DecodeStationImage` and `DecodeStationNames` work on a `QByteArray`. Exposing them along with `CheckCatalogue` probably lets another checker validate bytes without touching the filesystem. In the image decoder I ask `QImageReader` for the size from the header, so a picture of the wrong size is refused before its pixels are decoded. I also decode to RGB32, which a 24-bit PNG already is, so the usual case needs no conversion. The reader reads packed `QRgb` values and no longer works through three-byte strides. The depth and alpha refusals stay.

There are some edge cases. The pending read can run a second time and must stay idempotent, returning true once the folder is empty. `MakeUnavailable` assigns into the target database directly, so a failed open also clears whatever was loaded before. A file that is not a PNG at all gives an invalid header size, which I report as "cannot be read". A decoded size that differs from the header size gets the same message.

The tests should pin down four things. First, a damaged value in image 1 leaves the database available, makes `StationFault` report station 2 with the band message, and leaves stations 1 and 3 clean. Second, opening fills only image 0, records the folder, and decodes nothing from the pending images until they are read. Reading them twice gives the same values and leaves image 2 empty. Third, a corrupted image 3 still opens, because the catalogue alone is intact, and then fails on the pending read. Fourth, the "damaged-temperature" case leaves the unavailable-database table.